The alarm handling, the plant reset code and the group steps each keep their own private copies of panel row and bit numbers, option numbers and command captions. The same lamp row appears as two separately named constants in two files. Belt and mixer inputs, the discharge gate bit and the forced-completion option number are also repeated. Nothing forces these copies to agree, so one wrong digit lights the wrong lamp or reads the wrong input without any error. Every panel signal, option and operator command should be named once and used by that name everywhere, with behaviour unchanged.

Today the alarm code works with raw coordinates. refreshDisplay, lampReset and bzReset take a reference to plant_.panel.Lamp[kAlarmLampRow] and poke kBuzzerSoundingBit, kAlarmPendingBit and kBuzzerOutputBit. alarmGo reads plant_.panel.In[kPlantInputRow] at kBeltRunningBit (7) or kMixerRunningBit (5) to decide whether a stopped-belt or stopped-mixer alarm can be cleared. The forced-completion branch asks plant_.option(85) through a local kOptionForcedCompletes. The resume helpers write bit 8 of a scale's output row through a local kDischargeGateBit. Command labels are C strings looked up in mainScreen_.commands.

The problem is duplication. The plant commands file declares its own kAlarmLamps = 1 for the same row that the alarm code calls kAlarmLampRow. It also has its own truck and mixer output coordinates. The group steps code reads the same input row for the belt and bin-empty checks. Each copy is a separate promise about the panel wiring, and a mismatch would light the wrong lamp or clear an alarm against the wrong input without any complaint. Keying commands by string adds a second risk: a misspelled caption silently creates a new entry.

I want each signal named once: lamps, inputs, outputs, options and commands, with the panel and plant giving access by name. Then the alarm code says plant_.panel.lamp(Lamp::AlarmPending) or plant_.panel.input(In::BeltRunning), and the row and bit numbers live in one table. I considered moving the existing integer constants into a shared header. That removes the copies but keeps row and bit as two loose ints that can still be paired wrongly. A named signal carries both. The LED flush still needs a row number, so TenKeyLedOutPut gets a shared row constant. kDischargeGateBit becomes the shared discharge bit, which must also be 8, and the forced-completion option must map to 85.

answerOpen needs care. It currently uses find and returns false for a caption that was never registered, so it never adds an entry. If commands is keyed by the command name and holds an entry for each command, plain indexing is probably fine and simpler. I still need to confirm that the container's const index does not insert and that every command has a slot. Otherwise an unseen AGoReset, for example, could read as open or fail to compile. setLabel already indexes, so only its parameter type changes.

The same renaming has to reach every other user of the retired constants. In the plant command reset code, that covers the mode and alarm lamp rows, the truck call, the loading permit and the door outputs. In the group step code, it covers the belt and bin inputs, the early-discharge option and the automatic and discharge-start lamps. The tests that compare label colours by caption and lamps by bit must use the new names too. The alarm code also still includes alarm_queue from its old place in some files. Any moved headers need their include lines updated.

Tests should pin down that nothing moved on the wire. An alarm with its buzzer set should still light pending, sounding and buzzer-output on lamp row 1 and reach the card. An empty queue should clear the buzzer output and the pending lamp and grey out ALARM GO. bzReset should leave a silent entry alone. A forced weighing or discharge answered with the option set or unset should restore outputs and set or clear the discharge bit as before. Where tests index raw bits, deriving the bit from the named signal keeps them tied to the same table.